The command-line tool covers the relative-humidity page but not the moisture-content page, where the moisture is entered as a chosen quantity (dew/frost point, PPMV, PPMW, mixing ratio x and so on) through a `--quantity` option, nor the psychrometer page. Both should work like `rh`: the same table, JSON and CSV output, the same batch handling, and the same messages when the page rejects an entry. Every command should also be able to write what the page's print button would print, via `--print-pdf`. Existing `rh` output must stay the same.

Today the rh command file defines its own RhEvaluation. It holds a fixed array of kRhFieldCount field texts, five input-unit labels and three named units (temperature, pressure, enthalpy). Its table pairs field 2·row with field 2·row+1 as value and uncertainty, and its JSON writes those three unit names by hand. RhCommand also fills the result inline: it copies host.shown, decides success from an empty message list and PrintEnabled, adds "the page showed no results" when a run fails silently, and takes the grid. A moisture or psychrometer command would have to copy all of that. Only the input rows and the unit set actually differ between the pages.

So I am moving the evaluation into the shared humidity code as HumidityEvaluation. It keeps the page-specific parts as data. The fields go in a vector. Input rows each carry a label, a value index, an uncertainty index (negative when a row has none) and a unit. The units become an ordered list of key/unit pairs. WriteTable, WriteJsonMembers and CsvCells then just walk that data. I prefer this to a small subclass per page because the three output forms are identical apart from the data, and copying them would invite drift. The CSV header comes from FieldNames plus each UnitKeys entry with "_unit" appended, followed by the grid header. For that reason every command's UnitKeys must list its keys in the same order as the units it stores, or the header and the cells fall out of step. For rh I still need to check that the new header matches what it emitted before.

The common ending of a run goes into HumidityCommand::Snapshot. It takes the host, page, edits, row units and the page's printout. It sets the messages, the no-results fallback, the printout (laid out only on success, matching the comment on Evaluation), fieldNames, editOrder and grid. Each command still fills fields, units and inputRows itself.

The moisture page adds a selection, the quantity, which is a column and an option but not an entry field. The constructor therefore takes the selection names separately. entryNames_ keeps only the entry fields, and names_ is those plus the selections. EditOrder currently indexes fields_ with edit.field directly, which would read past the end for a selection edit. It has to skip anything that is not an entry field, so the quantity never appears in the edit order. The fields vector must also hold the selection texts in FieldNames order, because JSON inputs are written by index against fieldNames.

Elsewhere, the pressure command and the rh command need to set printout on success. The shared header now documents the PDF printout as handled in main.cpp. The rh help text gains a `--print-pdf` example, and the moisture-row label should follow the chosen quantity.

Tests should pin several things. A dew point entered in moisture mode gives the same grid as rh. PPMV stays unchanged under compression from P1 to P2, and the input row's label reads PPMV. The JSON reports `inputs.quantity` and `units.content`. `edit_order` is exactly p2, content, t, p1, with no quantity entry. A mixing ratio of 10 g/kg gives 16077.170 PPMV and 10000.000 PPMW. Each rejected entry gives its message id, and the existing rh outputs stay the same.